Today each database connection's cache of idle prepared statements is capped only by how many statements it holds, not by how much memory they use. Query text is shaped by each request (lists of any length, chains of OR), so a few large statements can use a lot of memory. Bound the cache by memory, evicting the least recently used statements. Also let the store report how much the statement caches hold, so tests can check the bound.

The statement cache now caps each connection at kMaxCachedStatements, a count of 512. A statement given back to a full cache is finalised. Because the SQL text follows the request, every list length under IN or NOT IN and every length of an OR chain becomes its own statement. One statement can hold a hundred times the memory of another, so a count bound says little about memory. I am switching to a byte bound, kStatementCacheBytes, which is 2 MiB per connection. The cost of each statement is what SQLite reports for it. Eviction is least recently used: a list ordered most-recent-first, plus a multimap from SQL text to entries, since several idle copies of the same SQL can coexist. A statement that alone exceeds the bound is finalised instead of kept. Separately, listCondition binds a list without a NUL character as one JSON array, so that list's length no longer changes the SQL text.

The header gets kStatementCacheBytes. Held gets four new fields: cachedStatements, cachedStatementBytes, largestStatementCache and connections. held() fills them by walking the writer and every reader. The tests should pin three things. Lists of 2 to 301 members must add at most two statements per connection. After long OR chains, the largest single cache must stay within the bound. The total across connections must stay within the bound times the number of connections. Answers must stay correct throughout, including typed list members and a member containing a NUL.